When a dialog's title yields no Qt class name, as with "!!!" or "#", the Qt build now drops that dialog with an error. Sidebars get an empty class name. Such frames should still build under an ID-based name with only a warning. Long titles should not produce unwieldy directory and file names.

Today MakeClassName keeps letters and underscores, turns a leading digit into its word, and returns whatever remains, at any length. A title such as "!!!" gives an empty string. The checker treats that as an error for Qt dialogs, and the writer skips the dialog. makeSidebar stores an empty className without complaint. A title of only underscores, or only a digit word, can pass even though it says little. The fragment also names the dialog's directory and files, so a very long title gives very long paths. I am capping it at kClassNameLimit, 64 characters. I will also return empty when no ASCII letter remains, since a name with no letter is useless as a fragment.

Rather than let every caller handle the empty case, I am adding ContainerClassName. It falls back to the prefix plus the ID, such as Dialog1 or Sidebar3, and makeDialog and makeSidebar both use it. The checker drops its error for an empty class name and warns instead, for sidebars as well as dialogs, and it names the fallback in the warning. Uniqueness is still checked only for dialogs, because only dialogs get their own directories. Tests should pin three things. The "#" design now gives a warning rather than an error. A dialog titled "!!!" is written as dialog1/Dialog1Dialog.ui beside the other dialogs. The build messages for that case are empty. Truncation at the limit deserves a test too.